Two faults in the photoemission window. First, saving a curve that uses the main window's layout (first energy 0, first value one step in, as Keff is after a main-window calculation) through the first-energy save path produces wrong loss values in the written rows. It should write the same rows the main window's own save does. Second, when the core mean free path parameters cannot give a number (for example ac = 0), the calculation must be refused with the "not a finite number" message. The stored curves and the result text must stay as they were. Both fixes need tests.

SaveResultFileFromFirstEnergy builds its rows from E0 by adding the step over and over. It starts from a loss it calls lossBeforeFirst, which is curve(2) - curve(3). That is correct for the photoemission window's own curves. In the main window's layout, curve(2) is 0 and curve(3) is the step, so the rows come out offset by one step. I want to keep the start at 0 in that case. Testing curve(2) == 0.0f is the simplest signal that the curve has that layout, and the rows then match what SaveResultFile writes. The test builds a short array: index 1 is 3, index 3 is 0.5, and the values are 1, 2, 3. It saves the array as main.dat and expects the rows (0,0), (0.5,1), (1,2), (1.5,3).

In cmdCalcKeffphotoem97_Click, the finiteness check covers imfp, the two areas and the output arrays. It does not cover the mean free paths that the rewrite forms later from the summed Keff and Core_ac/Core_bc. With ac = 0, or ln Ep + bc = 0, the curves get written and a non-finite path follows. I mean to run ComputeMeanFreePaths ahead of time on the same sum, sum times Estep, and refuse if any result is not finite. That keeps all the refusals before anything is written.

The message text now appears in more than one place, and the test wants to compare against it. So I am moving it into a static NotFiniteMessage next to NoModelMessage. I am also changing its semicolon to a colon. onFailure currently falls back to NoModelMessage whenever refusal is empty. If a library failure leaves it empty while a model is loaded (NumOsc > 0), the not-finite message is probably the more accurate one. The refusal test sets Core_ac to 0 and calculates with default boxes. It expects exactly one message with the new text, Keff and ResultText unchanged, and Core_ac restored afterwards.